When the content of several pages is rewritten and saved as an incremental update, replacement text that the old content or old page objects referred to by reference (for example an /ActualText or /Alt string kept in an object of its own) stays readable in the file body, even though the new revision no longer uses it. That defeats the point of rewriting the content. Such text should be emptied when nothing in the new revision still names it. This applies whether the text lies directly in the file or inside a live object stream. Text that is still referenced must stay intact.

Today save_multiple_pages_content_incremental_to_bytes writes the new page objects, modified objects and replaced streams. It then calls blank_superseded_streams and blank_superseded_objects on a copy of the input, so the old stream data and old object versions are overwritten. That covers the pages and streams the update touches directly. It does not cover objects that those superseded texts merely pointed to. A string object holding replacement text, reachable only through the old content's property lists or the old page dictionary, is never rewritten, so every version of it survives. blank_superseded_streams also decides what to spare using dictionary heuristics (names_another_use, is_plain_content_dictionary) rather than asking what the new revision actually refers to.

To know what is orphaned, I need a picture of every live object and where it lives. find_update_base only fills base.stored when full_section is set, and throws it away otherwise. I'll always keep the result of locate_stored_objects in base.stored and derive full_section and the carried trailer entries from it as before. The catalog, root and previous startxref handling stays as it is.

The question "is this still referenced" has to be answered against everything the new revision writes. That means the rewritten page dictionaries and their new content, the old dictionaries of replaced streams (their rewritten dictionaries keep the same references), the data of replaced streams, and the texts of modified objects. One exception: an object stream's data is not itself reference text. Its members are read as live objects of their own, or superseded by number, so I skip the data of any replaced stream whose /Type is ObjStm. I'll collect these texts once. They go to a new find_orphaned_replacement_texts, together with the superseded page numbers, replaced stream numbers and modified object numbers. The same texts go through a CorUpdateTexts to blank_superseded_streams, so both decisions rest on the same reference check rather than on guesses about dictionaries.

For each orphaned number there are two cases. If it lives directly in the file, I append it to modified_numbers, and blank_superseded_objects blanks its versions in place. I must build the CorUpdateTexts before that append, so the orphaned numbers do not count as objects the update modifies. If its live version is a member of an object stream (present in compressed_objects and absent from stored.at_offsets), I rewrite the holding stream with that member's strings blanked. The helper for that already exists privately in the property-list stripping code. I'll move it out as blank_object_stream_member_strings so both callers share it. The data to blank has to be the newest: a stream I already rewrote for an earlier orphan, else the data the update already replaces it with, else the decoded stream itself. Rewritten holders are then merged over replaced_streams for the write loop, and the original map is left alone when nothing changed. The lookup in compressed_objects needs object_stream_mutex held.

Some edge cases need care. Several orphans can share one holder. A holder can already be among the replaced streams. The member lookup can fail, in which case the holder is simply left out. The full_section and appended-xref paths must both work now that stored is always filled.

Tests should cover a few things. A page whose content names an indirect /ActualText string, once rewritten, leaves that string empty in both the direct and the object-stream layout. The same string, still named by an untouched page or by a modified object's text, survives untouched. Two orphans in one object stream are both blanked in a single rewritten stream. A content stream that is also a Form XObject still in use is spared by reference rather than by its dictionary.